When the capacitor is set to sit as a line in the tube but no tube inner diameter is typed, NEC-2 quietly models it at the rod's end. The results status gives no hint of this. It should say that the line needs the tube's inner diameter and that, until one is given, the capacitor is modelled at the rod's end. The message should appear both when the answer first arrives and when it is shown again.

Right now planFullWave maps capAt "tube" with no tubeInnerDiameter to CapacitorAt::RodEnd, so the job and its key are the same as for an explicit rod-end choice. ResultsPanel::showFullWave only looks at r.tube to explain the insertion, so the user gets a plain rod-end answer with no word on why the line was not modelled. The panel cannot work this out from the Refined answer, because that answer honestly says RodEnd. So the caller has to pass the fact in. I'll add a trailing bool lineWithoutTube to showFullWave that defaults to false, and the session will keep it, set during planning and cleared on Hide.

Both places in the window that call showFullWave need to pass the flag: the fresh answer and the re-show in showFullWaveStep. Rod-end and tube-without-diameter share one job key, so switching between the two choices only re-shows the same answer. The message must therefore follow the current choice, not the job. In the panel, the new sentence takes precedence over the r.tube branch, and the insertion field keeps its "no tube given". Tests should check three things: the sentence appears only for "tube" with no diameter, it flips when the choice changes on a re-show, and typing a diameter clears the flag.